With a frozen tail in its held state, the SSE2 path that follows each held chunk (the branch band-pass plus the next chunk's input and feeder filters) pays for two extra steps at the end of every chunk. Those steps exist only to drain the band-pass pipeline: the tanh and the low filters trail the high filters by one and two samples. Most of the time nothing else runs in them. I want that per-chunk drain overlapped with the next chunk's work instead, with exactly the same output, and with the block's last chunk still fully completed.

In its SSE2 branch, followHeld skews the band-pass. At step t the high filters take sample t, the tanh of their output t − 1 is taken, and the low filters take sample t − 2. That is why it runs max(count + 2, nextCount, feedCount) steps. Whenever nextCount and feedCount are no larger than count, the final two steps carry only the tail of the band-pass: one tanh and two low-filter samples, or just one low sample, in otherwise empty lanes. processHeld calls followHeld once per heldChunk, so that cost recurs on every chunk of a held block.

The fix I have in mind is to let those two trailing samples wait. The next call then takes them in its first two steps, alongside the work it does anyway. The intermediates become scratch arrays with room before index 0. h1 gets one extra slot and u2 gets two, so h1[-1], u2[-2] and u2[-1] can hold the previous chunk's values. The existing conditions then read uniformly at negative indices. A small carried state, HeldBandTail, lives across calls in processHeld. It records whether the tanh of the last high output is still pending (mid, with that h1 value) and from which index the low filters still owe samples (lowFrom, −2 or −1, or 0 for nothing), with the corresponding u2 rows. When flush is false, a chunk with count > 0 runs max(count, carried, nextCount, feedCount) steps. The mid condition also admits t = 0 when tail.mid is set, and the low condition runs from tail.lowFrom.

The alternative would be to keep draining inside each chunk and only trim steps when input or feeder work happens to extend past count. That leaves the common case unchanged, so carrying state is the point.

The partial cases need care. If steps ends at count, the tanh for count − 1 has not run. Only u2[count − 2] is saved, and h1[count − 1] goes into the tail. If steps is count + 1, the tanh ran but the last low sample did not, so lowFrom is −1. If nextCount or feedCount pushes steps to count + 2 or beyond, nothing is owed and lowFrom becomes 0. The call before the loop passes count 0 with a default-constructed tail, so nothing is carried, and a count of 0 resets the tail. The last chunk of the block has nextCount == 0, so processHeld passes flush = true there. That restores the full count + 2 drain and nothing leaks into the next block.

I still need to check one thing. The low filters' outputs for the deferred samples are written where they are indexed (t − 2, negative in the next call). Nothing in the next chunk's ring processing may read those held-chunk outputs before followHeld completes them. I believe the line delays keep that true, but it needs a look. The non-SSE path keeps its plain per-sample loop and only marks tail and flush unused.

A test should hold the output fixed against the old behaviour in a frozen hold over many blocks, ideally sample for sample since the operations are the same. It should use block sizes that are not multiples of heldChunk, so that count, nextCount and feedCount differ in every combination: steps equal to count, count + 1 and beyond. It should run both with and without a feeder, and include a block whose last chunk is short, so the flush path and the carried tail both get exercised.